Saving the settings can hand the settings file to a different owner. When root saves a file that belongs to a user, the saved file should still belong to that user, with its old group and mode. When a user saves a file they may write but do not own, such as root's file with mode 0666, the file should also keep its owner, group and mode. In both cases the save should show no message and leave no stray files next to it. Otherwise a root session can lock a user out of their own settings, or a user can take over a shared file.

The save probably writes the new contents to a fresh file beside the old one and then renames it over the old one. The existing test for an unprivileged user's file modes suggests the mode is already carried over. Ownership is not. A new file always belongs to the effective user that created it. So under root, a user's 0640 file becomes root's file. Under an ordinary user with write access to root's 0666 file, the replacement becomes that user's file.

I see two ways out, and the right one depends on who is saving. Root can give the new file the old file's uid and gid before renaming it, so the atomic replace stays. An ordinary user cannot chown to someone else. So when the old owner differs from the effective uid and we are not privileged, the file has to be rewritten in place: truncated and written through the existing inode. That keeps owner, group and mode without any effort. I do not want to always rewrite in place, because that gives up the atomic replace in the common case. I also do not want to chown and ignore a failure, because that is exactly how the file gets handed away. Whatever path is taken must not leave a temporary file behind. The companion display test with a FIFO at the settings path suggests that what cannot be read must also not be replaced. That part still needs a look against this code.

The test needs root to build files owned by someone else, so it skips otherwise. It uses "nobody", or 65534 if that account is missing. The folder in the user case is made 0777 on purpose, so a replacement file could be created there and the test really forces the in-place path. For each case it checks the contents, the uid and gid, the mode masked with 07777, that no messages were shown, and that the folder holds only Vistrel.cfg.